The convolution engine's streaming state (the convolver, the impulse source, the stream formats and the prepare result) currently sits inside CAudioTransform, so the filter's parameter handling and its per-stream engine are one object. That makes the engine hard to test or drive on its own. I want the streaming engine to be a separately owned piece that runs on the filter's parameters, with tests able to set its impulse source and run it directly. The pending discontinuity and sync-point markers should also be honest yes/no flags.

Right now CNxPlugIn inherits the engine through CAudioTransform: RunEngine passes `this` into Convolve, StartStreaming and FollowChannelSetting call AttachStreamFormats directly, and StopStreaming calls ReleaseConvolver. The streaming code reaches straight into the transform's lock_, formats_ and impulseStale_. I'm moving the engine into its own class, CStreamEngine, held by the filter as a member constructed from `*this`. The alternative would be another base class, but a member keeps parameter state and stream state apart and lets a test build an engine over a plain CAudioTransform. For the header, that means including the engine header, adding the member, and exposing an Engine() accessor so callers like the StreamChain test can do `Engine().SetImpulseSource(...)`. Every streaming call site then goes through m_engine. Because the engine no longer owns the lock and formats, it must read both format pointers under one hold of the parameter lock, so they come from a single attach. It must also put the impulse-stale request back through the transform when it isn't connected.

The member must be declared before anything that might use it during construction. It takes a reference to a base that is already built, so that's fine. The two pending markers were LONG 0/1 values touched only on the streaming thread, so I turn them into bools. No interlocked semantics are lost, though that's worth a quick check. Tests should pin down that EngineOutput through a standalone engine still matches the filter's output, and that the discontinuity and sync flags still land on exactly one delivered sample.